Coloured push buttons are styled separately in each dialog, each with its own hand-written style sheet: the results dialog, the advice window, the progress window, the help window and the exercise strips. Borders, pressed and focus looks, and the grey caption of a disabled button differ from place to place. These buttons should look and behave the same everywhere, with a disabled caption shown in grey on its colour whatever the border style.

In the results dialog, Commande1 and Commande2 get an inline style sheet that sets a green background, black text and a 1px #606060 border. Unlike the old peindre_bouton, it has no rule for the disabled state, so a disabled caption gets no grey of its own. Other places repeat the same idea with small differences. The strip code's colorer_bouton uses a 2px outset border with pressed and focus rules. dialogues_prof has its own version with a radius. The help window uses a #404040 border.

I want one shared helper in the platform layer with a choice between a raised edge and a thin line, plus an optional edge colour. Every caller then gets the same pressed, focus and disabled handling. Here I only include the new header and call it with the same green and the thin-line edge; the other dialogs switch over the same way, and their local helpers go away. The test for disabled buttons should run once per edge style and check that the caption is the same grey on the same colour in both cases.